Today the code that stores a Fun entry's name appears twice, once inside new_fun_entry and again in set_fun_name. The two copies can drift apart. I want one place that handles naming a Fun entry, and new_fun_entry should keep its current behaviour: set the name, zero the argument count, and give the first argument slot an empty string.

Both new_fun_entry and set_fun_name reach entry n. Then they store the name the same way. If the entry has no string yet, they emplace one. If it has one and the view points outside that string's buffer, they clear it and append. If the view points inside the buffer, they use assign. After that, new_fun_entry goes on to set arg_cnt[n] to 0 and to clear or emplace arg[n][0]. The only difference between the copies is the braces on the last else. So the fix is to have new_fun_entry call set_fun_name, and I will move set_fun_name above it so it is declared first. I prefer this to splitting out a third helper, because set_fun_name is already the exact piece that name_entry needs for pass 2.

The clear-then-append versus assign split matters, because a name can be a view into the entry's own string. A test should rename an entry using a view of its current name, and also using an outside string. It should check that a fresh entry gets arg_cnt 0 and an empty arg[0], both when the slot is reused and when it is new. make_entry and name_entry can also bump Fun.num directly.